A receiver of a large text reads it in pieces rather than all at once. A valid multi-byte UTF-8 character that falls across a piece boundary must still be accepted, and invalid or truncated sequences near a boundary must still be refused as invalid text. The tests should also cover these boundary cases. The huge-text test should follow the library's actual text-size limit instead of a hard-coded 200 MiB, so it keeps meaning "largest allowed text".

Reading a sealed text now goes a megabyte at a time. After each piece, the bytes at the end that start a sequence the piece does not hold whole are held back and decoded together with the following bytes. Decoding by pieces carries a risk. A piece boundary could split a character, which would then be refused wrongly. Or a piece boundary could hide a bad sequence, which would then be passed. In checksTextDescriptor_data I want rows that put these cases exactly at the 1 MiB mark: a four-byte emoji straddling it, a three-byte euro sign ending right at it, a byte order mark starting right after it, a lone lead byte just before it followed by an ASCII letter, a stray continuation byte right after it, and a sequence cut off at the very end of a text longer than 1 MiB. The first three must come back with no error. The last three must fail with org.calvorn.InterProc.Error.InvalidText. A small lambda builds each row as filler 'a' bytes up to the boundary, minus a given offset, plus a tail.

hugeTextArrivesExactly hard-codes 200 MiB. It should instead ask InterProc::maxTextBytes(), so that the largest accepted text is what actually gets tested and the test does not drift when the limit changes. That makes Bytes a runtime const rather than constexpr. Whether that function is public and what it returns still needs a check against the header.